The tests and bench tools wrap code at a narrower width than the rest of the project. Short declarations and string-list literals are split over several lines when they would fit on one. The formatting should follow a single, wider column limit everywhere so the code reads consistently and reformatting stops causing churn.

In this test file, kLongLine is split so the Bulgarian string sits on its own line starting with "=". The `lines` list in ScreenReaderLine's IsAWholeLineOfTheText is broken the same way. Both are only short declarations pushed over an older, narrower column limit. The same pattern shows up in the bank, bench and run-start tests, and in the startup measurer, so the cause is the formatter's limit, not any one file. Fixing one file by hand would just be reverted by the next automated format run. So I raise the limit, probably in the shared formatting config, and reformat the whole tree in one pass.

This is whitespace only. The string contents, including the long Cyrillic literals, must stay byte-for-byte the same, and no test logic changes. Existing tests passing unchanged is the check. A second run of the formatter should produce no further changes.